`ypack create` needs more memory than the file it adds. When memory runs short it probably dies or fails unclearly, and it may leave a partial pack or a temporary file behind.

Under a memory limit, ypack should hold each input file only once. A stored file should fit within about one and a half times its size, and a packed file within about two and a half times its size, plus the tool's own fixed overhead. When the limit is below that, ypack should print "ypack: big.bin: not enough memory to add it to the pack (N bytes)" (with the file's name and size), exit with status 1, and leave no pack and no temporary files.

Today the ypack tests drive the tool through `Run` with a shell command line and check exit codes and `err.txt`. Nothing checks how much memory a create takes. The tool probably reads each input whole and then copies it again while building the lump, and the packed path probably adds a compression buffer on top. A large file then costs several times its size, and an allocation failure probably ends in an abort or an unhelpful message. I want the tool to keep one copy of the file, size any extra buffer relative to it, and turn an allocation failure into a clean error. Before I change the tool I need a test that pins this down.

To cap memory, I set `RLIMIT_AS` in a forked child and then `execl` the ypack binary directly. `Run` with a shell `ulimit -v` would be the obvious route, but it depends on the shell and counts the shell's own mappings. Doing it in the child between fork and exec applies exactly the limit I choose, to ypack alone, and leaves the test process untouched. The child also redirects stderr to `err.txt` itself. Setup failures exit with 99, and a failed exec exits with 98, so neither can pass for ypack's own status. The parent asserts `WIFEXITED` and reports the signal number and `err.txt` if the child was killed, because a crash is precisely the failure I expect from the current code.

The inputs are sparse files made with `open` and `ftruncate`, so tens of MiB cost no disk space. I allow 32 MiB for the tool's own code, libraries, stack and first heap. There are three cases:
- a 64 MiB stored file under that allowance plus 96 MiB, which is one and a half times the file;
- a 16 MiB packed file under the allowance plus 40 MiB, which is two and a half times the file;
- a 64 MiB stored file under the allowance plus only 32 MiB, which must fail.

I keep the packed file smaller because LZSS on 64 MiB of zeros would be slow. The sanitizers reserve huge shadow mappings that break any such limit, so the test skips under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

For the cases that succeed, stderr must be empty and `big.ypk` must exist with a nonzero size. For the stored case the size must be exactly the file plus one `SResFileHeader` and one `SResFileEntry`, which means including `Shared/ResFile.h`. That exact size shows the tool did not silently truncate the data to stay under the limit.

For the failing case, the message must match exactly, including the file's byte count, and `big.ypk` must not exist. After every case, no entry in the directory may start with `.yelvar-`. I take that to be the prefix of the temporary files the file-output code writes before renaming, but this still needs a check. The check catches output that is abandoned without cleanup when ypack fails midway.

On the tool side, the create path needs to learn the file's size first and allocate once. It should report a failed allocation with the new message and exit status 1, and make sure the pending output is discarded rather than committed. I still need to look at how the LZSS encoder sizes its output buffer, so that the packed path stays within two and a half times the input. I also need to confirm that `FileOutput` removes its temporary file on every error return, not only on the paths that exist now.